When a downloaded results file has an extra ball (Thunderball, Powerball) above that game's usual highest number, the database definition line does not grow to cover it. Main numbers already widen the range up to 60, so the database describes its own draws. Extra balls should widen their own highest number the same way, also capped at 60. A bonus ball drawn from the main range must leave the definition alone. A number far too large to be a ball, such as 9999999999, must be refused with the same message any out-of-range number gets.

The parser already requires main numbers to be whole numbers from 1 to 60. When a draw holds a main number above the definition's highest, the written definition takes the highest main number found. A UK Lotto draw with a 60 should therefore produce "6,60,0,0,1". Extra balls do not get this treatment yet. Their highest number in the definition stays fixed even when a draw goes past it, so the database would contain draws its own header says are impossible. I want the extra ball's highest to widen in the same way: a Thunderball of 20 should give "5,34,1,20,0", a Thunderball of 60 should give "5,34,1,60,0", and a Powerball of 44 should give "5,53,1,44,0".

The distinction that matters is between an extra ball with a separate range and a bonus ball drawn from the main range. The Lotto bonus is the second kind. A bonus of 55 in a Lotto line is accepted, but the definition must stay "6,49,0,0,1", because that definition has no extra-ball range to widen. I'd rather tie the widening to the definition's extra-ball count than special-case lottery names. That way both the UK parser and the other-lottery parser follow one rule, and the header comment on the parsing functions can say so in a sentence.

Separately, I want to pin down refusal of numbers too large for an integer. Reading 9999999999 probably fails a plain int conversion. That might yield an error that differs from the range message, or it might slip through some other path; I still need to look at how the conversion reports failure. Either way, the result should be "Line 2 of the downloaded text: \"9999999999\" is not a number from 1 to 60.", exactly as 61 is reported now.

For tests, I'll use a table of parsed results and the expected third line (the definition). I'll assert each result is usable and print its error if not. The cases cover a main number widening, an extra ball both slightly and fully widened, the Powerball path through ParseOtherResults, and the bonus-ball case that must not widen. The oversized number goes beside the existing refusal checks.